Saving the program's settings fails silently. If the disk is full, or the user's settings file can't be written, the user is never told and may lose the file. If the settings file can't be read at all (a folder sits where it should be, there is no permission, or its contents are garbled), the program may still write over it. A second copy of the program writing the same file can lose the other's values. A failed save should leave the file exactly as it was, and the user should be told once. Changes should still apply for the rest of the run. An unreadable file should never be replaced.

Right now each file is a lazily created QSettings object. `set` looks up the stored spelling of the section and key, calls `setValue`, then `sync`, and `remove` does the same with `remove`. Nothing checks whether `sync` worked, so a full disk or a file we may not write just vanishes. An unreadable file is not noticed either, because the QSettings object is opened regardless. Its next `sync` would write out whatever it managed to parse. It also never sees changes made on disk by another copy of the program. We already have a writer, FileWrite, that stages the bytes and moves them into place and returns a readable reason when that fails. It now also takes a rights argument so a new file can be created private.

I don't want to keep QSettings for writing and just check `status()`. That only says that an error happened, not why. It doesn't let me choose how the file is written or with what rights. And it would still write over a file it could not parse. So QSettings stays only as the reader, which keeps files from earlier versions reading exactly as before. The store keeps its own in-memory tree of sections and keys in the order QSettings lists them, under the escaped names QSettings gives them. Every change rewrites the whole file through `FileWrite::write` with private rights, creating the folder first if needed. The catch is that I now have to produce the INI text myself, and it must match what QSettings reads back. That means escaping keys as %XX or %UXXXX with "/" turned into "\\", escaping and quoting values the same way, prefixing a leading "@", marking byte arrays and strings with NULs, and joining string lists with ", " (an empty list becomes @Invalid()). Top-level keys go first under [General], and a real section called "general" has to be written as [%General].

Loading records why a file is unreadable: a folder in its place, an open failure described through SystemMessage, or a bad format status from QSettings. Such a file is never written. Loading also records a stat identity (device, inode, size, nanosecond mtime). Before each change, if the identity differs, another copy wrote the file. I then reload it and re-apply this run's pending changes before applying the new one, so both sets of values survive. Pending changes are dropped once a write succeeds. Until then they live in memory, which is why settings keep working for the run.

The lookup has to behave as before. Section and key matching stays exact first, then case- and accent-folded. Names with a "/" inside are hand-written deeper subsections, and they never match, just as QSettings' child keys never matched them. Keys in the General section are not read or changed, which matches the old `childGroups` view. `remove` returns early when the key does not exist, so there is no needless write. `setFiles` no longer needs a final sync, since every change is written at once.

Telling the user needs care. The message must be shown once per run, and again only after a success resets the flag. It must never be shown while the mutex is held, because the message box's event loop can save settings and deadlock. It also has to be shown on the application's thread, queued if the caller is on another thread. Startup also needs to ask whether the user file is readable before relying on it, so I add a `readable` query that also reports the problem once.

Tests should pin down several things. On a full disk, a `set` leaves the file byte-for-byte unchanged, shows exactly one message, and still returns the new value from `get`. An unreadable file is never overwritten and makes `readable` report false. A value written by another copy between our writes is kept. A newly created file gets owner-only rights. Finally, values with Greek text, "/" in names, commas, a leading "@" and quotes or leading spaces read back identically through QSettings.